The code that reads the sense data of an ATA pass-through command sits privately inside one platform's transport. Neither unit tests nor the fuzzer can reach it. It should be shared, checked against descriptor, fixed, truncated and error sense data, and never read past the bytes it is given.

Today `pass_through` parses the sense buffer twice. `key_of` pulls the sense key, ASC and ASCQ, and `registers_from_sense` separately looks for the ATA Status Return descriptor (0x09, at least 14 bytes, within the length in byte 7) or, for fixed format, ASC/ASCQ 00/1D, then copies the registers. I want one parse that returns the key triple plus a has_registers flag. I will declare it next to `smart_transport` so tests and the fuzzer can call it. It takes a span, so it gets the length and the bounds together. It writes into a copy of the registers, and `pass_through` copies that back only when has_registers is set, both on the plain success path and on the CK_COND path. The other platform transports probably still need a look to see whether they should use it too.

Edge cases: buffers too short to hold a key should give 0/00/00 and no registers. A descriptor cut short by one byte should still report its key but no registers. An illegal request such as 5/20/00 must come through unchanged, so the "unknown opcode" fallback keeps working. The test should pin each of these, plus registers from a full descriptor and from fixed format. The fuzzer should also feed arbitrary bytes through the parser.